The batch tool's logic lives entirely inside its program entry point, reading from argc/argv and writing straight to stdout and stderr. The only way to check its behaviour is to launch it as a separate process and scrape the streams. We want the whole command (argument parsing, help text, the run itself, error messages and exit codes) callable in-process with an argument list and caller-chosen output and error streams. Then tests can drive it directly and capture what it prints, while the installed executable behaves exactly as it does today.

Right now this file is the program itself. main takes argc and argv and hands them to parseArguments, which builds an Arguments cursor over argv + 1 to argv + argc. Usage errors are printed to stderr with a pointer to --help and return 2. Help text goes to stdout and returns 0. Any std::exception thrown by runBatch is reported as "error: ..." on stderr, also with 2. Deeper down, writeToStandardOutput flushes its buffer with fwrite and fflush on stdout, and runBatch builds a StderrMessenger that writes to stderr. Every route out is hard-wired to the process streams, and the entry point can only be reached by executing the binary.

The need is testability. I want to call the command with a vector of strings and two FILE pointers, such as tmpfile handles, and then check both the exit code and the exact text. So I'm turning main into runBatchCommand(args, out, err), exposing it through a new batch/BatchRun.h header, and wrapping the file in namespace climora instead of the current using-directive. The helpers stay in the anonymous namespace. Arguments will take the already-split argument list, so the program name is no longer its concern. The real main, probably a tiny file of its own, builds the vector from argv + 1 onward and passes stdout and stderr. That keeps the executable's behaviour unchanged.

I could keep argc and argv and just add stream parameters. But tests would then have to build char** arrays, and dropping argv[0] would stay this file's job. A vector of strings is simpler for callers, and the one-time slicing belongs in main. I'm threading explicit FILE pointers through runBatch and writeToStandardOutput instead of swapping the process streams, because stdout and stderr are process-wide and a global swap makes tests fragile. StderrMessenger needs a constructor that takes the error stream along with the yes flag. I still need to check that one exists or add it.

updateFromPanel currently builds a FrameState and a ScriptedFileDialogs with nextOpen set to the given file, then calls updateAgroviaWeatherFile with addToExistingFileTask. That scripting of a dialog is awkward in a headless entry point. I'd rather call a form of updateAgroviaWeatherFile that takes the panel lines, the file and the messenger directly. That overload has to exist in the update code, probably wrapping the same dialog setup, so the task 2 update path keeps doing what it does now. I'll confirm its result still feeds updateExitCode the same way.

On edge cases: the write-failure messages still say "Write error on standard output." even when out is some other stream. That wording is good enough for now, and the executable still passes stdout. An empty argument list should behave as it does now with no arguments. The three exit paths stay as they are: 2 for usage errors, 0 for help, 2 for uncaught exceptions. The build also needs updating so the batch sources compile into something tests can link, separate from the file holding main.

Tests should pin down several things. --help writes the usage text to out, leaves err empty and returns 0. An unknown option writes "error: unknown option ..." plus the --help hint to err and returns 2, with nothing on out. A normal run with no output file writes the panel to out rather than stdout. A task reported as not available produces its message on err through the messenger. Together these confirm that nothing leaks to the process streams when other streams are given.